The output-safety tests carry a lot of hand-copied setup. The returned planning file is a long inline JSON string that nearly repeats the student written out in other test files. Small `write` and `contains` helpers and the school path are redefined locally. The two tests for failing and killed writes each build their own list of output families, and the lists have already drifted apart. I want this file to share the common test setup and to keep a single list of outputs, so a new output cannot be covered by one test and forgotten by the other.

Right now both `AFullDiskOrAFailingRenameKeepsTheOlderOutput` and `AKillAtEachStepLeavesTheOlderOutputAndTheNextRunCleansUp` open with the same block. Each makes a temp dir, an `in` folder holding the returned file, a class list and an `out` folder, and then builds a `Family` array of command lines. The arrays are not the same. The fault test has "collect demand" and the kill test does not. Nothing in the code says whether that gap is on purpose, which is exactly the trouble with keeping two copies.

I'll move that setup into one `Outputs` struct. It owns the `TempDir`, the `in` and `out` paths and the `families` vector, and it builds them in its constructor. Both tests then start with `const Outputs o;` and loop over `o.families`. The gap has to become explicit, so `Family` gets a `killRun` flag that defaults to true. The demand entry sets it to false, with a note that it is written the same way the overview's xls is. The "collect xls" kill run therefore probably covers that writer already, and killing it again at every step would only add runtime. The kill test skips entries where `killRun` is false. The fault test ignores the flag and still runs every family, demand included, just as it does now.

The returned file is the other piece of duplication. Other test files are being moved to a shared `StudentDescription` builder with `Lena()` as the base and `.plan`, `.student`, `.tables` and `.without` for changes. This file should use it too. I have to rebuild the present `kReturned` faithfully. It has no `PruefOrdnung`, so I set that to null. It has no French row or plan entry, so I drop "F". Biology is "S S - - - -", so I override BI. What stays in `Lena()` (ID 1, Klasse EF, the E row with Sprachenfolge and FS_BeginnJg) probably matches the old text already, but I still need to check the builder's defaults against the old string, the SW entry in particular. Some other files override SW, so its default may differ from "S S S S S S 4". These tests only need a readable returned file that the commands accept, so a small drift in SW would probably not break them. Still, I'd rather keep the input the same. `kReturned` becomes a `std::string` rather than a `const char*`, and that changes nothing where it is passed to `MakePlanningFile`, which is already called with both.

Smaller changes go along with this. `kSchool` comes from `SchoolFile("gy-g9")` instead of a path built from `KESTA_TEST_DATA_DIR`. The local `write` and `contains` are replaced by the shared `WriteFile` and `Contains`, which means including "storage/Text.h" and "support/StudentDescription.h". `WriteFile` must return the path the way the local `write` did, because `list` and `school` are set from its result. `leftovers` changes only in which helper it calls.

The remaining tests (`ASplitSetIsAllOrNothing`, `ACommandNeverWritesOverItsOwnInput`, `OutputsArePrivateUnderUmask022`) keep their own setup. They need different layouts, such as a split folder, symlinks and a umask guard, so forcing them into `Outputs` would hide what each one checks. They only change helpers.

The assertions themselves stay the same. Each family still has to exit non-zero under every fault, name the file in quotes, say the older file is unchanged, keep the older bytes and leave no ".kesta-tmp-", ".kesta-split-" or "-journal" names behind. The kill test still checks each step and that the next run cleans up. What to confirm is that the fault loop still covers all six families and the kill loop still covers exactly the five it covered before.